The monthly entry sheet in the main window shows only the input rows under each employee's name, so after typing someone's figures there is no way to see their gross pay, total deductions or net pay without opening another screen. I want those three results shown for every employee, below the input rows, kept up to date as cells are edited and never editable.

The save-time warning about implausible worked hours should also give the figures it compared. A separate warning should list any hours or days that are being paid at 0 yen because the employee has no unit price.

Today the sheet grid has a name row plus 12 input rows, 13 rows in all, and every row below the names is input. Payment and deduction records are recalculated from what is typed, and I expect this already happens when a cell is left, though I need to confirm it. The totals live in `PeriodBlock` (`Payment(slot).Get(Sikyu::Total)` and `Deduction(slot).Get(Koujo::Total)`), net pay comes from `NetPay` in `calc/salary.h`, but the grid never shows them. So the user types an allowance and cannot tell whether the result is right.

I plan to add three read-only rows, 総支給額, 控除合計 and 差引支給額, after the input rows, which makes 16 rows. The values come from the records themselves, not from re-adding the grid cells, so the sheet always agrees with what gets saved. In the sheet code a helper taking the period and a slot returns the three formatted strings. They use the same money formatting as the input cells, `FormatCell(RowKind::Money, …, 0)`, which should match `FormatAmount(7, …)`. Net pay is a subtraction and can raise `MoneyOverflow`. In that case I show seven asterisks instead of letting the exception reach the UI. Gross and deductions are read straight from stored totals, so they cannot overflow at this point.

The main risk is that the result rows get treated as input. The takeover path that copies the grid back into the records has to stop at the last input row. Otherwise, on save, "305,000" would be parsed as if it were a typed item. The cells also need the editable flag cleared. After any commit, every employee's column has to be refreshed, not only the edited one, because recalculation can touch each slot. I still need to check whether some edits, such as company-wide ones, change other columns.

The worked-hours warning now only names the employee. I want it to also append, after a line break, the scheduled-plus-overtime hours and the actual worked hours, as "（所定＋残業：162:00　実働時間：160:00）". There is also a silent problem: overtime on an employee with no unit price is paid at zero. I am adding a second message at save that lists each affected employee and item, such as "月給　一郎：普通残業時間", and tells the user to check the unit price in the employee information. This changes the existing save test, which now expects both messages in order.

The tests should check the following. The row count is 16. The three labels sit in the last three rows. After typing 5000 into one allowance cell, the record total becomes 305000 and the grid shows "305,000". Each column's result cells match the formatted record values, for the edited employee and for another one. The result cells are not editable. Finally, the saved July block holds the same total, which shows the result rows were not read back as input.